Exporting or saving a report from the open CD collection can overwrite the collection file itself. Nothing stops this. In the save dialog for a CSV, text, DIF, HTML or XLS export, a user can pick the open collection's own path, or a name that becomes that path once the export adds its extension. The collection is then replaced by the export. The save dialog should refuse such a name with a clear warning and stay open so the user can correct it. One slip should never destroy the collection.

Today the file dialog class inherits QFileDialog's constructors unchanged. Its accept() asks dateiDialogEinwand(path) for an objection. That check only covers the folder: if the chosen path's directory stats as a directory the name is accepted, and otherwise a warning box goes up over the dialog, which stays open. The dialog knows nothing about which file is open or how the caller will change the name afterwards. csvExportieren, for example, appends ".csv" only after the dialog has returned. A name the dialog accepts can therefore end up as the collection's path.

I want the refusal to happen inside the dialog, alongside the folder check, so the user corrects the name where they typed it. The alternative is letting each export check after the dialog closes, which would mean reopening the dialog or aborting. So the dialog window keeps a copy of its TDateiDialog, and dateiDialogEinwand takes it too. When the descriptor names a protected file (geschuetzt), I first map the chosen path through the descriptor's ziel function, if one is set, so that "s" and "s.csv" are judged as the names the export will actually write. Then I compare the result with dieselbeDatei on encoded names rather than comparing strings. That should catch relative paths, links and other spellings of the same file, though how dieselbeDatei behaves when the target doesn't exist yet still needs a look. The message names the absolute native path and says the open collection would be overwritten. The header gets a defaulted TDateiDialog parameter so existing callers keep compiling.

The callers have to fill in the protected path and the name mapping: the CSV export, the report exports via reportDateiname, and XLS. They probably do this through a helper on the main form. A test should drive every export with the collection's exact name and with the bare stem, expect the warning both times, and check that the collection's bytes are unchanged after the dialog is cancelled.